The start-up figures in the report only compare the program against a bare, empty Qt window. That overstates our own cost, because any Qt program that has to show Chinese text in our face pays for font loading and shaping that an empty window never does. The start-up report should also compare the program against a fair floor: a minimal Qt program that shows 40 labels of Chinese text in the same face. It should keep the existing bare-window comparison alongside, for time (median and p99) and for peak memory, so the overhead that is truly ours is visible and gated.

Right now `StartUpRows` reads `app_ms` and `bare_ms` from the `BM_StartUp` counters for the median and the p99. It writes one row per aggregate with the ratio and a goal of 1.30×. It then writes a single peak-memory row from `app_peak_kib` over `bare_peak_kib`, also held to 1.30×. The benchmark is being extended to start three probes in rotation: the program, a floor probe that shows labelled Chinese text in the program's face, and the bare window. So the counters will also carry `floor_ms` and `floor_peak_kib`, and the report has to use them.

I don't want a second copy of the loop, so I'll describe each baseline as a small record. It holds the counter prefix, the text that goes after the baseline's value, and the time goal. I loop over the baselines on the outside and over the aggregates on the inside. The counter name is built from the prefix plus `_ms` or `_peak_kib`, which keeps the row shape the same for both baselines. The floor's time goal is tighter, at 1.25×, because the floor already pays the text cost and so leaves less room for excuses. The bare baseline keeps its 1.30×. Both memory rows stay at 1.30×, as today. The figure names stay the same for both baselines, and the baseline text in the value column is what tells the rows apart.

Missing data has to behave per row. If either counter for a baseline is absent, that row is marked missing and the loop goes on to the next one, so an old results file without floor counters still gets its bare rows. For memory, `app_peak_kib` is read once outside the loop. If it is absent, both memory rows are reported missing, which is the right outcome since neither ratio can be computed.

A test should feed counters for all three probes and check four time rows and two memory rows, with their ratios and goals: 1.25× for the floor's time rows, and 1.30× for the bare time rows and for both memory rows. It should also feed only app and bare counters and check that the floor rows come out missing while the bare rows are unchanged.